Writing a dictionary item again exactly as it already is, as happens when loading a dump, currently rebuilds that item's index and scans the whole file. Loads should be cheap. Rewriting an unchanged item should leave its index alone. A real change of attribute must still refill the index.

Right now `Database::write` only reads the previous record when the target is a data file that has indexes. For dictionary files it always calls `followIndexedItem`, so every write of a dictionary item makes the index follow it. Reloading a dump rewrites every DICT item. Each indexed one then gets rebuilt and scans its data file, even though nothing it depends on has changed. My fix is to also read the prior record for dictionary files. I skip `followIndexedItem` when that record exists and attributes 1 through 3 (type, attribute, conversion) are identical. Those are the parts I treat as defining the index. I don't compare the whole record, because that would make an edit elsewhere in the item trigger a rebuild. When there is no previous item, the index is still followed as before.

In the test I reset the storage counters. Writing the same "Nom" definition again must record zero scans. Changing the attribute to 2 must record exactly one scan and refill the entries. Removing the item must still drop the index.